The golden-picture tests cover the title, the extras menus, the load screen, the settings panel, a message window, the strategy map and the battle field. They do not cover the tutorial's chapter list, which is drawn over the same cover backdrop. Unnoticed rendering regressions there would slip through, so the tutorial screen needs a recorded golden picture like the others.

The test LoadScreenAndSettingsOverTheCoverBackdrop walks a small table of cases, each a golden name and a scene number. It reaches the title menu through ToTitleMenu, switches to the given scene, and compares the frame against a stored picture. Today the table holds save_screen at scene 5 and settings_cover_backdrop at scene 6. The tutorial's chapter list sits over the same cover the title leaves behind, so it fits this loop exactly. I only need a third entry, "tutorial" with scene 12, rather than a separate test with duplicated setup. I take 12 to be the tutorial's scene id. That is worth a look against the scene registry, because a wrong id would quietly record some other screen as the golden.

The file's header comment and the comment above the test both list what is covered, so both need wording that names the tutorial's chapters. The new golden image does not exist yet and has to be recorded once with V4_GOLDEN_UPDATE=1. It should be checked by eye so that it really shows the chapter list drawn over the backdrop. After that, the test pins down that rendering from then on.